The candidate search misses the right reference on some of the hardest queries. Noise, a second sound or a lossy codec often moves a peak by one frequency bin or one frame, and then the triplet's key no longer matches the reference's, so too few triplets survive. I want triplet keys that tolerate these small shifts, with query lookups kept no more expensive than now. Looser keys return many more hits per lookup, so ranking those hits must also get cheaper for large catalogues. Scores and chosen candidates must still equal the literal reference computation, including for catalogues whose index uses zero check bits and coarse offset bins.

Today `key` packs the anchor's bin, the two bin differences (biased by 512) and the two frame gaps (less one) exactly, then hashes them. A query triplet finds a reference triplet only if every field matches. A one-bin or one-frame slip in either target changes the key, and the triplet is lost. The bench/scale figures in the comment show the effect: at 10^4 references, exact keys left the right reference below the 64th score for 3 of the 687 right answers. The current remedy, seven query targets (twenty-one pairs per anchor), buys a little recall for twice the lookups.

I will quantize the differences and gaps to steps of two by shifting each biased field right by one before packing. The field widths stay the same, so the bit layout is unchanged, only sparser. This does not absorb every slip, because a shift that crosses an even boundary still changes the key. It does absorb many of them. At steps of two, the comment's figures show no right answer falling out at 10^4 references. Probing neighbouring keys for each triplet is the other route, but it multiplies lookups several times over. Quantizing moves the cost to the postings side instead: each lookup reads several times more hits. With steps of two, the header's comment reports that six or seven targets found no more right answers among the 64 best scores than five did. So `kQueryTargets` drops to five, ten pairs per anchor, and the header text changes to match.

More hits per lookup make `std::sort` over the hit vector the bottleneck. I will replace it with an LSD radix sort using 11-bit digits. Its pass count depends on how many bits are significant, so the old layout is wasteful: id at bit 32, speed in four bits at 28, and the offset masked to 28 bits around a 2^27 bias. The new packing is tight. The offset is counted from the lowest value any hit can take, `qb_low - frame_mask`. The computation works in unsigned arithmetic biased by 2^32 so that nothing underflows. It gets exactly `bit_width` of its range, `qb_high - qb_low + frame_mask`. Above the offset sit three speed bits (a `static_assert` keeps `kSpeeds` at eight or fewer), then the id's `32 - below` bits. Each hit's offset is then at most the range, so adding it to the head cannot carry into the speed bits. The grouping loop uses `group_shift = ob_bits`, and the id comes out as `group >> 3`.

The edge cases need care. With no lookups at all, `qb_low` would still be `UINT32_MAX` and the range would be meaningless, so I return early. Query bins now stay unsigned `uint32_t` instead of carrying a signed bias. A lone offset still packs correctly, because its range is at least `frame_mask`. Runs of one (id, speed) must still come out ascending by offset, because the scoring adds adjacent bins' counts. A stable LSD sort over the full significant width keeps that order.

Other code that builds triplet keys, probably the literal scorer the tests compare against, should follow automatically as long as it calls `key`. That still needs a check.

The test should pin candidate ids and the best score against the literal computation, and not only in the small catalogue's own layout. I will let `index_of` take lower bounds on ids and frames. The build then lays postings out like a larger catalogue: zero check bits, and at 2^22 ids and 2^16 frames a `shift` of 6. That exercises a different `below`, a different `frame_mask` and a different offset width through the same packing and radix passes.